The shared report test support cannot yet check a calculated report's data. A test has no hook to look at the report right after its data is opened. It cannot tell which position each employee starts the day loop from. It also has no short way to compare a result table's contents. Tests need all three so they can cover how calculated reports pick starting positions and what rows they produce, without writing the same table-walking loops in every test file.

Right now TTestCalculatedReport in the support header logs hooks and keeps Day as each EndDay sees it in DayValues. DayHook lets a test step in per day. BeginEmployee only records "Begin <id>". Nothing lets a test act once the data sets are open, for example to change Positions or Reasons before the loop uses them. Nothing records which position entry the base class chose for an employee. Tests that want to check a result table would each have to walk the dataset themselves.

I plan to override OpenData so it calls TCalculatedFullReport::OpenData first and then an optional AfterOpen callback. Calling it afterwards means the test sees the opened data and can change it before processing begins. That follows the pattern DayHook already uses. The other choice was a separate subclass per test, which costs more than a std::function member that is empty by default. In BeginEmployee I will also push Positions->Items(PositionIndex) into a StartPositions vector, which captures the start position at the moment the day loop begins for that employee. This probably assumes PositionIndex is always valid when BeginEmployee runs. That still needs a look for employees with no positions. For tables I will add a free TableRows helper. It walks First/Eof/Next and joins each field's AsString with "|", with a trailing bar, so a whole table compares as a vector of strings.

Tests built on this should pin down the starting position per employee, the rows the report produces, and that AfterOpen runs once after the data is opened.